When the text cannot be drawn on a picture in batch mode, because it is too large or memory runs out, the picture is still written as though the stamp had succeeded. Such files should be reported as not written, so that a failed stamp never passes as a success.

In RunBatch, the compose lambda places the text box using the placement margin, sets style.x and style.y, and calls ComposeText, ignoring any outcome. ComposeText is becoming a bool that fails when the text extent does not fit or the memory bitmap cannot be made. ComposeStep now returns bool, and the stamp road gives StampFailure::Compose when the step fails. So the lambda has to return ComposeText's result, or it will not fit ComposeStep at all. ResultOf in this file also needs a mapping for the new Compose value.

Compose is not Read, because the file was opened and decoded. It is not Memory either: that case exists because a picture too big to hold cannot be opened. The real situation is that the file was read but no stamped picture exists to write, and the target is left as it was. That matches Unwritable, so I group it with Write. A test should cover one case: a batch whose text cannot be composed reports Unwritable and leaves the file unchanged.